Several malformed inputs to the expression evaluator have no defined, tested behaviour. A model whose base chain loops back on itself may make the factory search, or the field search in sorted assignments, run forever. A call node with no receiver may crash instead of being reported. An Object value whose pointer has been moved away may be dereferenced. Asking for an instance of no type has no pinned result. Each case should end cleanly with a clear report, error or null result, and be covered by tests, so hosts with bad models cannot hang or crash the evaluator.

The evaluator tests cover the ordinary paths well: calls that return nothing are reported as MissingImplementation at the receiver's last token, createInstance walks up the base chain to the nearest registered factory, and sorted-assignment paths that pass through a field without a model type end the evaluation. Each of these walks a structure the host builds, and each has a degenerate form that nothing pins down yet. I need to read the evaluator code to see how each one behaves today, make sure each ends in a defined way, and then fix that behaviour in tests.

The first case is the cyclic base chain. If First extends Second and Second extends First, any loop of the form "follow getExtends until null" never stops. That matters in createInstance, which searches for the nearest registered factory, and probably also in the field lookup used for sorted-assignment paths. A depth limit would be arbitrary and would hide the real shape of the model. Remembering the models already visited says exactly what is meant: once the chain reaches a model it has already seen, the search is over. For createInstance with no registered factory anywhere in the loop, the fallback should be the plain object: its type list is just "Tamble::Core::Object" and its type is the model asked for. In the model tests, the robot/loop pair sent through a path of robot, length, length should end like the other bad-path cases, and not spin.

The second case is a call node built with Call::create(nullptr, {}). It has a method that is not registered and a last token, but no receiver. The existing failing-call loop reports at call->getReceiver()->getLastToken(), and a null receiver cannot be used that way. When there is no receiver, the report should use the call's own last token, which I set to a right parenthesis in the test. The result should still be undefined, and it should still count as MissingImplementation. The test should also check that only one error line is logged, "member was not found and will return Any::Undefined", so this extra case must not add a log line of its own. I need to check in the evaluator whether the logging sits on a path this call also takes.

The third case is an Any of kind Object whose shared pointer has been moved out. A host could hand this back from a static method. I will add a hollowObject helper that does exactly that, registered as Shop::Util::hollow. isObject() still answers true, because the kind tag is unchanged. So code that trusts the tag and then dereferences the pointer would crash. Member access and member calls on such a value should raise the same error as any non-object, "Any does not represent an Object". The test checks the kind, the field read of size, and the call to grow through messageOf.

The last case is small. createInstance(nullptr, owner) should return nullptr and not try to look up a factory for a missing type. It fits at the end of the existing nearest-factory test.

In the model test file, the cases vector can no longer be const, because the loop case is pushed onto it after robot->setExtends(loop). Changing robot's base in the middle of a test is fine, because each test builds its own document. What the tests must pin down is that each degenerate input ends, the exact place where the error is reported, the exact error messages, and the type list of the fallback object.